Drawing on the canvas misbehaves at the edges. If a drag is released while the pointer is outside the scene rectangle, the gesture never ends. The button is up, but the shape keeps following the pointer, and an item that grabbed the mouse never gets its release. Grid snapping also runs on moves outside the drawing, so it carries stale state back in when the pointer returns. Starting a polygon with a single click seems to lose its first point as well. Gestures should end cleanly wherever the button is released.

At present `mouseReleaseEvent` returns as soon as the release lies outside `sceneRect()`. So `pressed` stays true, `drawnItem` stays live, and `QGraphicsScene::mouseReleaseEvent` is never called, which leaves any grabber item holding the mouse. I will handle the outside case explicitly. If there is a `mouseGrabberItem()`, I forward the event. For a left-button release I clear `pressed`. If a non-polygon shape is being drawn, I hand it to `finishItem` as it was last drawn inside the rectangle. I do not update it to the outside position, because that would draw beyond the drawing area. Polygons are left alone, since they are built click by click and a release does not finish them.

`mouseMoveEvent` calls `gridItem->snapPointer(event)` before the bounds check, so moves outside the rectangle still feed the snapper. The canvas tells the grid when the pointer leaves, so the first move back inside should begin with fresh snap state. Moving the snap call after the early return does that. The canvas will also need mouse tracking on its viewport so the status bar and snapping follow moves with no button held. That work is in the view, not here.

In `mousePressEvent`, `EvolvePolygon`'s constructor apparently drops a path that holds only a moveTo, so I set the path again after construction rather than change the constructor's behaviour for other callers. Tests should check that a rectangle dragged out and released off-scene is finished with its last inside geometry and leaves `pressed` cleared. They should also check that a grabber receives the release, and that a new polygon keeps its starting point.